Two windows of the studio can share a session. If one window renames, adds or reorders labels while the other keeps painting, the second window's strokes carry label numbers that now mean different labels, and the server stores them anyway. Such strokes should be refused so that marks never silently land under the wrong label.

At present postMarks guards a stroke only with the optional `expect` digest. That digest is taken over the marks inside the rectangle, so it catches a window that painted over another window's marks. The painted values, though, are label numbers, and nothing checks that the client's idea of which label each number stands for still matches the server's. I'll add a second optional digest, `labels`. The server joins the session's label names with newlines and hashes them with the same boxDigest, treating the string as a single row names.size() bytes wide and one row high. On a mismatch it throws MarksChanged, just as `expect` does. Reusing boxDigest and queryDigest keeps one hash and one parsing path. Leaving the parameter optional means existing callers still work. The client has to send the same digest; that still needs a look.

In the test, the session probably holds labels "a" and "b". A digest of "a\nb" should return 200, while "a" should return 409. Malformed values should already be rejected by queryDigest.